The SVG export of curve objects (TFlexCurve) is wrong for anything beyond a single straight-edged outline. Today every point of the curve goes into one polygon or polyline. A curve made of several figures comes out joined into one shape. Each figure's own closed or open state is lost. Bezier control points appear as corners of the outline. What I want is for each figure of a curve to export as its own element: closed figures filled and stroked, open figures stroked only. Bezier segments should follow the real curve closely. Then exported files look like what we paint on screen.

Right now the TFlexCurve branch reads GetIsSolid once and picks either a polygon with Fill or an unfilled polyline with Stroke. It then walks GetPointCount/GetPoint and writes every point offset by the rect origin. Nothing in that path looks at point types. An ptEndNode or ptEndNodeClose that ends a figure is ignored. The two ptControl points of a Bezier segment become straight-line vertices. A closed triangle followed by an open arch therefore turns into one polygon with the arch's handles as corners.

I'll move this into its own Curve helper so the shape dispatch stays short. It fetches points and types with GetPointsEx and flattens Beziers with FlattenPath from path_geometry at a tolerance of 0.002. I'm inferring from the /2000 divisor used elsewhere in this writer that this is about half a pixel, and the code comment will say so. Emitting SVG path elements with cubic commands is the other obvious route. But the rest of this writer works in polygons and polylines, and the shared Fill/Stroke helpers fit them directly. Flattening keeps the output consistent with what we paint.

After flattening I split the points into figures, ending one at each ptEndNode or ptEndNodeClose and at the last point. A figure counts as closed if it ends with ptEndNodeClose. It also counts as closed if it ends at the final point, that point is a plain ptNode, and the control reports GetIsSolid. That keeps the old behaviour for curves without end markers. I skip any remaining ptControl entries when writing vertices, in case flattening leaves some in place. I also bail out if the points are empty or the point and type counts differ, rather than index out of range.

The test should build one curve with a closed triangle followed by an open cubic arch. It should expect exactly one polygon, with the exact triangle coordinates. It should expect exactly one polyline whose first and last vertices are the arch endpoints, with more than a handful of vertices from flattening, and with no vertex at the first control point's location.